When a second copy of the program starts from another session of the same user, such as under su, cron or a second login, it believes it is the first instance. It then clears the shared temporary folder and deletes the quiz working folder that the running copy is still using. Only a genuine first instance should clean up.

Separately, an error raised while the application handles an event should appear as an error message instead of bringing the program down.

Today main asks `NamedLock::AcquireInstance("ZENTROVA", ...)` for the instance lock. The old test checked that its file lives under the runtime folder, so two sessions with different `XDG_RUNTIME_DIR` never meet there. Both become "first", and the clean-up `DeleteTempTree(TempRootFolder)` wipes a live quiz folder. The lock has to live where the shared data lives, so I place it inside `TempRootFolder` itself and wrap that in one helper that main and the tests both call. A single path and cleanup callback avoids drift. The catch is that the first instance's clean-up would now delete its own lock file and the lock's guard file. So `DeleteTempTree` on the root must skip exactly those two names directly below it, while deleting a subfolder stays unchanged.

The test forks one child that keeps the same runtime folder and one with a different one. It re-runs `InitCommonFolders` in each and requires that neither child is first, that neither reuses my folder, and that `quiz.xml` survives. The named-lock tests should now pass explicit lock paths, and I want to confirm that project locks also hold across sessions. For events, I override `notify` to catch `zv::Error` and show it through the message form, since an exception escaping Qt's event loop probably terminates the program.